The DICOMDIR info tests carry their own copy of the allocation-failure sweep. That copy loops over every allocation, refuses the nth one, checks the failure status, checks for leaks and stops once the load succeeds. Other loaders' tests probably repeat the same boilerplate. The suite also includes a fuzz-corpus replay test, which ties this unit test file to the fuzz entry header and the corpus directory. The DICOMDIR test should keep the same coverage (every refused allocation fails cleanly, and a successful load yields 10 image pointers) with much less repeated code, and it should no longer depend on fuzzing infrastructure.

Today EveryRefusedAllocationFailsCleanly builds a fresh VEK_TestManager for each n. It records the live memory baseline, wraps the "dir_dcmtk" fixture in a VEK_ByteArrayInputStorage and calls fail_nth(n) around d.load. It treats the allocation as refused when the allocation count since the call reached at least n. For a refused allocation it expects load to return false with status 0x80010000. When nothing is refused it expects success and 10 image pointers. In every case it checks that live memory returns to the baseline, and it breaks once a load succeeds. None of this depends on DICOMDIR except the load call and the image count. It is generic scaffolding that other loader tests probably need as well.

I plan to express the test through a shared helper, expect_refused_allocations_fail_cleanly. It takes the fixture bytes, a callable that gets the manager and the storage and returns whether the load succeeded, and a check that runs on the successful pass. The DICOMDIR callable builds VEK_DICOMDIRInfo, loads it, stores image_pointers.size() in a captured variable and returns ok. The success check then expects 10. The helper must keep the existing semantics exactly: the refused/not-refused decision based on the allocation delta, the status code, the leak check against the baseline, destroying the storage, and stopping on the first success. I still need to confirm whether the helper already exists in the shared test header or whether I have to write it there. The callable receives a VEK_Manager reference rather than the test manager, so the helper probably owns the manager, the fail_nth arming and the reset.

The corpus replay test, which calls VekFuzzLoadDICOMDIR on every file under VEK_FUZZ_DICOMDIR_CORPUS_DIR, moves out of this file, and the vekfuzzentry.h include goes with it. It probably belongs with the fuzz targets. The build definition that supplies the corpus directory macro and links the fuzz entry to this test binary needs a look so that it no longer expects them here. The filesystem, fstream and algorithm includes may become unused.

One subtlety: the captured images value is overwritten on every iteration. Because the success check runs only after the passing load, it sees that load's count, which is correct. The test should continue to pin down that every refused allocation yields false with 0x80010000 and no leak, and that the unrefused run produces exactly 10 image pointers.